When a texture path can be retargeted, the fix is always labelled "Value" instead of the name of the property it changes, such as ImageFilePath. Paths are also converted as UTF-8, while the rest of the material data is handled as Latin-1. Non-ASCII characters can therefore be garbled on read or on write. The fix should name the real property and keep path bytes exact.

In collectTextures I build each TextureReference from text->Value using QString::fromUtf8. In checkTextures, a Retarget fix writes newPath back with toStdString, which is UTF-8 again, and the label is hardcoded to QStringLiteral("Value"). IssueFix::text() also decodes newPath with fromStdString. The stored strings are probably single-byte, so these UTF-8 round trips can change any byte above 127. The hardcoded label tells the user nothing about which property is affected.

I will decode with the existing latin1 helper in the three spots: the reference path, the fix text and the property name. I will encode back with toLatin1() so each byte maps one-to-one. That needs a propertyName field on TextureReference, filled from property.Name.Value, and used as fix.label. Characters that Latin-1 cannot hold would turn into '?', but resolved paths should come from the same byte space. A test should use a path with a high byte, for example é, apply a Retarget and check that the bytes written are exact and that the label names the property.